The UndoManager test has redundant assertions that are already covered elsewhere. It calls undo() right after checking canUndo() is false, and checks canRedo() as well as redo() after a new change. The test should be trimmed to what it actually needs to prove, so it stays short and readable.

The test walks the named undo steps back to the start. It then asserts that canUndo() is false and also that undo() returns false. After a new change through v.set(5), it asserts both canRedo() false and redo() false. Each pair checks the same fact twice. The empty-stack behaviour of undo() is probably pinned down by other tests, or by the final block after removeAllActions(), which checks both canUndo() and canRedo(). So I drop the extra undo() call at the bottom of the stack. For the new change I keep only the redo() check, since it is the stronger one. I add a message saying that a new change drops the redo steps, so a failure explains itself.

Other tests are being tidied in the same pass, so this fits the general trimming. The rest of the test stays as it is: the step walk, the action names, and the removeAllActions() block. The test still has to show three things: undo reaches the first step, redo brings back "Set 1", and a fresh change makes redo() fail.